When the session file the window points at exists but cannot be opened or read, such as a folder or a symbolic link that leads to itself, a load should fail cleanly. Nothing in the session on show should be reset or read in, and standard error should carry one line that names the file, says why it could not be read, and says nothing was loaded. The file must not be replaced on a later save without asking. Today that case is not pinned down, and the user is probably given a misleading or missing explanation.

A load already has a defined path for a file that holds no session: it reports `SessionLoadResult::notSession` with the line from `notSessionFileLine`, leaves the window as it was and keeps `saveReplacesUnrestored()` true. A file that exists but cannot be read is a different failure, and "it has no <kvgui_settings> line" would be a false reason. I want a sibling message built as "The file <path> could not be read: <why>. Nothing was loaded from it." The caller supplies the reason, so a folder can say "it is a folder" and an open failure can use the system's `strerror` text. The outcome enum stays `notSession`, since the effect on the window is the same and a new result value would spread to every caller. The loading code itself still needs a look to see where it can first tell a folder or an open failure apart and route it to this message.

The two cases differ in what reaches standard error. A folder can be spotted before anything tries to open it, so only the new line appears. A self-looping link passes the existence check and fails at open. The reader then already prints "Can't open input file …" and "Error opening file!" with a blank line, and my line follows. For the loop, the reason should be `strerror(ELOOP)` with its first letter lowercased so it reads well mid-sentence.

The test should cover both cases in one loop, clearing the path with `remove_all` before each one and at the end. For each case it should check the result, the exact error string, the full stderr text including the opening lines, that stdout is empty, that the window text is unchanged, that `saveReplacesUnrestored()` is still true, and that `expectSound` holds. A file the user may not read is left out because it depends on running without root privileges.